The borderless meter windows (voltmeter, ammeter, wattmeter), like the camera window and the scenario panel, have no window title. A task bar therefore lists them with no name. Each should be named by the menu entry that opens it, in the current language, with an English fallback.

Today FrmMeter only sets an accessible name. It takes it from the trimmed VociEnergia entry for variant.entry, and when that entry is empty it falls back to variant.name, which is the object name. A screen reader gets a usable label, but windowTitle stays empty, so the task bar shows nothing for these frameless windows. The object name is also the wrong fallback for people to read. I'll set the window title from the trimmed caption instead. When the caption is empty, the title comes from a new builtInTitle field on MeterVariant, for example "Voltmeter". Then I'll take the accessible name from windowTitle(), so the two can't drift apart. The trim still matters because the drop-down entry carries the blanks of its check mark.

The camera window and the scenario panel get the same treatment. Each MeterVariant definition needs its builtInTitle filled in. I should check that each one is set. The caption is read in the constructor, so a language change only shows once the window is reopened. The test pins down three things for each entry: the title in Italian, the title in English after a language switch and a reopen, and the frameless flag still set.